Commands about a single brand, such as listing a brand's models or writing its pages, load the whole model index into memory even though they need only that brand's lines. On a large index this wastes memory. These commands should hold only the lines of the brands they concern, and give the same results.

Today the selection header declares LoadModelIndex, which reads the entire index file into one LineTable. It also declares OpenModelIndexPieces, which hands out the same lines a piece at a time. The command code calls LoadModelIndex through a ModelIndex helper for Models and for PageWriter, so a one-brand command holds every brand's lines. I plan to add LoadModelIndexOfBrands, which takes the working folder and a list of brand spellings. It walks the pieces and keeps only lines that begin with one of the brands, ignoring ASCII case. It keeps each piece's survivors in their own slot and joins them at the end, so file order holds even if pieces are visited out of order. A read failure still comes back as an error. Filtering the already-loaded table would not save any memory, so reading by pieces is the point.

I skip empty brands, because an empty prefix would match every line. Callers have to pass every spelling the lists and pages use: the plain brand, LibraryBrand and ShortPageBrand. IsKnownBrand loses the full index it used for BrandBoxEntries, so it has to read the brands another way, probably through ReadIndexBrands. I am relying on the claim that a brand's lines as DescribedModels and the model pages find them all start with one of those spellings, and I should check that. A test should pin down four things: only lines whose prefix matches a brand in any letter case are kept, file order is preserved across pieces, an empty brand matches nothing, and a missing index reports kMissing.